The theme records and the network client each define their own TextLines ring of chat or status lines. The two rings behave differently at the edges and are tested separately. I want one shared line history that the lobby chat and the client status both use, so their behaviour cannot drift apart.

Today theme::TextLines starts with limit 0 and has Reset (default 10) and AppendQuiet. AppendQuiet clamps the limit to between 1 and kCapacity (50) and the count to the kept number, so a record that was never reset still keeps one line. net::TextLines starts with limit 10. Its AddLine logs the text through LogSafe, choosing the peer log bounds when fromPeer is set. It then returns early when limit is 0 or less, and it never checks limit against the 50 slots. Both share the same name, the same 50-slot array and almost the same shifting logic. The lobby uses the theme one and the client status uses the net one.

I intend to move a single TextLines into core, next to the logging it calls, and keep both the quiet append and the logging append. I will decide on one clamping rule, probably the stricter theme one, so that an out-of-range limit cannot index past the array. LobbyMenu, the client status accessors and the tests must switch to the unqualified type. ClientSlot and the menu records drop their copies and their comments. LogSafe has to move out of client_slot as well, so I still need to check its other callers. The edge-case table and the net log test that exist now should follow the type: the default eleven lines keeping 2 to 11, limit 0, a limit of 60, a never-reset record, and the log receiving every line.